The main-window diagram tests check things that other tests, or the models themselves, already own. These include the exact geometry of the panel frame beside the two diagrams and what the value label shows for one particular information event. They also pull in headers they don't use. Over-specified UI tests break on unrelated changes, so this suite should check only its own concern: how the diagrams share space and rewrite labels.

The diagram test currently asserts that, with two diagrams shown, Frame1 sits at one exact rectangle. That is a panel-frame layout detail rather than a diagram-sharing rule. The two conDisplay rectangles already pin the split of the height above the frame, including the rounding of 151.5 to 152. The information-event test also checks that RaiseInfoChange(3) empties lblSS. That restates a label-text rule that probably belongs to whatever maps info codes to text, so I'd drop it and keep the case-7 check that the label starts with "Koordinationszahl: ". Neither assertion adds coverage the suite needs, and both tie the test to unrelated behaviour.

The includes of modStartup.h and QApplication appear unused here, so they go. I should confirm the file still compiles without them, because something might have come in transitively. The sibling UI test files get the same pruning: the same unused include, model-level mode rules, and duplicated language checks. What must stay pinned is the diagram geometry in both layouts and the label prefix after an event, with gSchritt reset to 0 afterwards so later tests aren't affected.